The retry code and its tests break lines in ways that do not match the project's usual line width and wrapping. Several lines run too long, and some short ones are wrapped by hand in odd places. Bring these files in line with the standard formatting so diffs stay clean. Behaviour must not change.

In this source file, NameEquals puts its case-folding lambda on its own indented block after std::equal. The RunWithRetries definition keeps the whole parameter list on one line, which is longer than the rest of the code allows. The header has the same overlong RunWithRetries declaration. It also spreads the StandardRetryPauses initializer over three lines in a way the formatter would not choose. The tests have several EXPECT_EQ and Script calls that overrun the width. This is purely layout. I want the output the project's formatter would produce, not my own hand wrapping, so that the next automatic pass leaves these lines alone.

Concretely, the lambda moves onto its own line after the iterator arguments, with its body on that one line. The RunWithRetries parameters go onto the next line, identically in the declaration and the definition, so the two still match when searched. Test lambdas wrap the way the formatter wants. No tokens change, so the existing tests should compile and behave exactly as before. The only check needed is that the build and the RunWithRetries, HomepageRetries and PlayPageRetries suites still pass, plus a formatter check reporting no differences.